The program's own windows (distortion, device test, impulse response) currently sit at the end of the "&Analyse" menu, which mixes them up with the analyzer's measurement settings. They should get a menu of their own, placed just before "&?", and translated like every other menu title.

Today TMainMenu builds the menus Datei through Einstellungen and then "&?". The windows of the program's own each append their item to menuAnalyse, for example TIrMenu with "&Impulsantwort...". The menu bar itself has no home for tools that work on every page. I want a menuTools member, built by a small buildTools between buildEinstellungen and buildHelp so its title lands directly before Help. It stays empty here because each tool's menu class fills in its own item. The alternative would be for TMainMenu to create the three items itself. That would tie the main menu to every tool window, which is why I leave the items to the tool classes.

The title has to follow the language switch, so MainWindowTexts gets menuTools with "&Werkzeuge" and "&Tools", and SetTexts applies it. Tests should pin down three things. menuTools holds exactly the three window items. menuAnalyse ends at "Level Units". The index of the tools menu action is one less than the index of Help's. The text-flattening and shown-text helpers also need the new field so the language round-trip covers it.